When a stock record is loaded, a paper width or length that is not set (stored as -1) comes back as -6 once it has been rounded to tenths of a millimetre. The "not set" marker must survive loading, while real sizes are still rounded down to tenths.

`LoadStockRecord` reads `PPSIZEX` and `PPSIZEY` as hundredths of a millimetre. It casts each value to `std::uint32_t`, then divides by 10 and multiplies by 10 to drop the last digit. For -1 the cast gives 4294967295, and truncating that gives 4294967290, which reads as -6 when taken as signed. The unset marker is lost, and most other negative values are shifted as well. Rounding in signed arithmetic is not a fix either: -1 / 10 * 10 truncates toward zero and gives 0, which still loses the marker. So I apply the rounding only when the value is at least 0, and pass negative values through with their bit pattern unchanged. A small lambda shared by both fields keeps them consistent.

Edge cases are 0, values already on a tenth, and values just below one, such as 1239 going to 1230. A test should check four things: -1 comes back as -1 for both width and length, another negative value is kept as it is, 1234 becomes 1230, and 0 stays 0. Code that saves these fields or compares them with -1 probably still needs a look to confirm it expects the marker unchanged.